The application should be able to run on a database server as well as on SQLite. Today a server reports every unquoted column name in lower case, so code that looks up fields by the schema's mixed-case names (F_ID, F_buyDate and the like) misses them. Creating a new database on a server also needs engine-specific setup before the tables are made.

Right now Schema::create opens a transaction and goes straight to building every table, and field names reach callers exactly as the driver reports them. That works on SQLite, which keeps names as declared. A server folds unquoted identifiers to lower case, so F_buyDate comes back as f_buydate, and maps keyed by name break. I want one place that turns a reported name back into the schema's own spelling. Given a table, I ask it for the column, which already matches regardless of case, and return column->name. Without a table, I use a lazily built static hash over all tables, keyed by the lower-cased name. The first table that declares a name wins, and an unknown name is returned as given, so computed or aliased columns pass through unchanged.

For creation, I run the dialect's schemaSetup() statements inside the same transaction before the tables, and fail if any one fails. Callers such as RecordSet, SequentialQueryModel and the row-to-map helper probably need to pass their reported names through this. A test should check that lower-case and mixed-case inputs map to the schema's spelling, that a name unknown to the schema comes back as given, and that the table-specific lookup takes precedence.